The supervisor state tracker has only a few hand-picked rows under test, so a wrong mask would go unnoticed. Such a mask might be a flag bit that is missing or extra in the stop or disarm step-down, a wrong bound for commit-cancel, or a wrong "must be clear" set in the chaining tracker's validation. I want coverage that checks every flag bit on its own for stop and disarm, checks commit-cancel from every state, and checks validation of each control code under every possible flag word in every state. Any refusal must also be checked for its error code and the source line that logged it.

The existing state tracker tests cover the transition table for the plain tracker in a few cases. They also check that the guard refuses with the line of the rule it applied. Each of those tests picks out specific states, flag words and events. For the step-down rules and the chaining validation, those tests cannot tell a correct mask from one that is off by a single bit. A flag word that none of the rows uses could send a tracker to the wrong state, or let it accept a code it should refuse, and everything would still pass.

I want to turn the tracker's behaviour into tables and test them in full. For the plain tracker, I prepare a tracker at state 70 and apply stop (event 3), and prepare one at 60 and apply disarm (4101). I do this with no flags and then with each of bits 0 to 5 set alone. Setting one bit at a time is the point. If a single bit is added to or dropped from either mask, exactly one row of the expected table moves, so a failure names the bit at fault. The tables I pin are 40, 50, 60, 40, 40, 60, 50 for stop and 40, 50, 40, 40, 40, 40, 50 for disarm. For commit-cancel (4105), I run every state from 0 to 70 in steps of 10 with all six flags set. A state above 40 must drop to 40, and a state at or below 40 must stay where it is. State 40 is the bound itself, and it must stay at 40.

For the chaining tracker, a sample of flag words is not enough. There are only 64 flag words and eight states, so I go through all of them for 4102 and the six control codes. Each code has its own bit (bits 0 to 5 for codes 1, 4100, 2, 3, 4101, 4), and 4102 has none. If the code's own bit is clear, validation must refuse with -50150 and log the flag rule's line. If the bit is set, any state below 40 must refuse at the state rule's line. In states 40, 50, 60 and 70 there is a per-state set of bits that must be clear, and any of them being set gives the same state-line refusal. The order matters: when both rules fail, the flag rule has to be the one reported. I compute the expected line from the rule table in the test instead of listing rows by hand.

The expected values come straight from these rule tables. I check the status code on every call, and on refusal I also check that nQoTest::loggedAt finds -50150 from tStatusChainingSupStateTracker at the expected line. The test clears the status log before each call, so an earlier refusal cannot produce a false match. SCOPED_TRACE carries the event, state and flag word, so a failure points to the exact case.

The tests in the analog output, counter DIO and analog input suites are being extended to match. They cover commit-cancel at word 4 leaving a running or armed primitive alone, DMA commit-cancel undoing only the steps below the entry word, and the flag word each analog input supervisor declares. These tracker tests pin the rules those supervisors rely on.